The limit on how many isolates a list may hold has a generic name that does not say which calculation it belongs to, so readers of the list reader can confuse it with other isolate counts. It should be named for the curve calculation it guards, with the same value and behaviour.

While reading a list, ReadList parses each frequency. It rejects a negative value or one above MaxIsolates, then keeps a running total and rejects the list once the total passes MaxIsolates. Both error messages print that limit. The constant is defined next to MaxTypes with the value 65535, because counts are 16-bit and each frequency is stored into a uint16_t Remaining. The only thing wrong is the name: MaxIsolates reads like a general cap on isolates anywhere, while it is really the cap for the curve calculation. So I am renaming it to MaxCalcCurveIsolates and leaving its value, the comparisons and the wording of the messages as they are.

Keeping a compatibility alias would leave the vague name in use, so I am renaming outright. Any other references to MaxIsolates in the project still need a look, since the old name will no longer compile. Existing tests should keep passing unchanged. In particular, a single frequency of 65535 must still be accepted, a total of 65536 must still be refused, and the messages must still print 65535.